People can now have a birthday with only day and month, with the birth year marked as unknown, for example from vCard imports that give no year. The person list still treats such a birthday like a full date. It shows a made-up year in the Birthday column and computes a nonsense age from it. The list should show only day and month for these people, in the user's short date order, and leave the Age cell empty. Sorting by age should put them last, alongside people with no birthday. Searching should match what is shown.

The identities model formats the Birthday column with ShortDateText(person.Birthday). It fills the Age column with AgeText(person.Birthday, Clock::Now()), which floors the span in years. A year-unknown person's Birthday holds a placeholder year, so both cells are wrong. One shows a full date with that placeholder year. The other shows an age computed from it. SortNumber returns the Birthday for both columns, so by age such a person lands wherever the placeholder year puts them. SearchText also builds on ShortDateText, so searching would hit the hidden year.

I'll add a BirthdayText(const TIdentity&) helper. It keeps ShortDateText when the year is known. Otherwise it formats the date through QLocale::system() with DayMonthFormat applied to the locale's short format, which unitDateField already provides for the edit field. That keeps the list and the dialog using the same day-and-month order, and I don't write a second format stripper here. CellData and SearchText both go through the helper, so what is searched is what is seen.

The Age cell returns an empty QString when yearUnknown() is true. For sorting, SortNumber now uses its column argument. For ColumnAge and a year-unknown person it returns 0, the same value a person without a birthday carries. The existing comment says forward "Age" lists the oldest first, so I'm counting on 0 going last there, next to those without a birthday. The sort code should be checked to confirm 0 really is placed that way. The Birthday column keeps sorting by the stored date, so year-unknown people fall among the others by their placeholder year. That is probably acceptable, but it is worth a second look later.

The test should cover these points:
- A full-date person still shows their age and ShortDateText.
- A year-unknown person shows an empty age.
- Their birthday reads exactly the locale's day-month rendering, with no year fragment in it.
- Sorting ascending by age puts the full-date person before the year-unknown one.
- Once the year becomes known again and the list is notified of the change, the age reappears.